The shared plugin test support code, along with the AviSynth and VapourSynth plugin tests, does not match the project's formatter output. Declarations are wrapped at a narrower width than the configured limit, and some nested ternaries and trailing comments are misaligned. This produces noise whenever someone reformats a file they touched. The sources should be brought into line with the formatter without changing any behaviour.

The test support file wraps `kTestConfig`, the `fill_plane` signature and the `snprintf` call in `compare_plane` across two lines. Each of these fits on one line at the configured column limit, which is probably around 100 going by the longest lines the formatter keeps. The nested ternary that computes `row_values` in `fill_plane` also has its `?` and `:` columns off by one relative to how the formatter aligns chained conditionals. Someone who runs the formatter on the file sees these spots rewritten. So the clean fix is to apply exactly what the formatter produces, not to hand-tune wrapping, which would just drift again.

The sibling test files have the same kind of drift. In the VapourSynth test, the include order has `<functional>` before `<fstream>`, `source()` is wrapped oddly, and the for-range initializer list is split. In the AviSynth test, `make_case` and `expect_engine_output` are wrapped, two `invoke` calls run past the limit, a trailing comment is misaligned and the `refused` table columns are off. I'll reformat all of them together so the tree is consistent. Nothing semantic should move: the config string's text, the seed arithmetic, the byte widths and the message format all stay identical. A test isn't really the point here. The existing plugin tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.